When zipFiles fails, whether from a missing or unreadable source file or a disk that fills up part-way, it deletes any archive already under the target name. A user who exports again and hits a full disk loses the earlier good export. A failed zip should still raise EFileError, but it should leave an existing archive exactly as it was and leave no stray temporary file beside it. The tests should require this.

At present zipFiles wraps packFile in a try/catch. On any exception the catch calls QFile::remove(zipName) and rethrows. The comment gives the reason: an old archive should never be taken for the new one. The test FailuresRaiseAndLeaveNoArchive checks exactly that. For each bad file list it writes "old" to x.zip and then expects the file to be gone. For the full-disk cases at budgets 0 and 1000 it expects the "full" folder to be empty. But every caller stops at the EFileError anyway, so a stale archive is never silently used. Deleting it only destroys a previous export that was still whole.

I'll drop the try/catch so that a failure simply propagates, and update the header comment to match. The new rule is that the old file is replaced only once the new one is whole, and stays as it was when packing fails. This only holds if packFile builds the archive somewhere else first, probably in a temporary file it renames over the target and cleans up on failure. I still need to confirm that in packFile rather than assume it. Otherwise a half-written archive would take the old one's place. The empty-list path through writeEmptyArchive and the missing-folder case are separate paths. The missing-folder case must still throw.

The test gets the new name FailuresRaiseAndKeepAnOldArchive. For each failing list it should expect the throw and readBytes(zip) to still equal "old". In the full-disk loop it should check that full/x.zip still reads "old" and that the folder lists exactly x.zip. That last check pins down both that the old archive survives and that no temporary file is left.